The ADPCM and Ogg coders each keep their own private copy of the routine that hands buffered output back to a script: one binary string that empties the buffer, or nil when there is nothing. The copies already have to be kept in step by hand. Inside the ADPCM encoder, the rule for packing one frame into a code byte is also written twice, and the step-index clamp is hard to read. The Ogg mono path copies input through a scratch array it does not need. I want this cleaned up so each rule lives in one place, with no change to anything a script can see.

Right now the ADPCM file and the Ogg encoder file each define their own resultOutput(th, nargs, out). The two bodies match: nil when the buffer is empty, otherwise push the bytes as a binary, reinit the buffer, and return the top of the stack. Each file's process and destroy natives call its own copy, and a third coder would likely paste it again. hostByteRange is already a shared host helper declared in the common header and defined next to adpcmInit. The output side belongs with it, so I will define one function there, declare it in that header with a comment on its contract, and forward-declare ByteBuffer so the header does not need the buffer's full definition.

The ADPCM encoder packs frames in two places. encodeFrame handles the staged partial frame, and the chunked loop in ADPencodeProcess handles whole frames straight from the input. Both encode channel 0 first. In stereo they put that code in the high nibble and channel 1's code in the low nibble; in mono they repeat the code in both nibbles by multiplying by 17. I will move that into one small function that takes the frame pointer, so encodeFrame passes e->staged and the loop passes p + k. The evaluation order has to stay the same, because encodeSample changes channel state. Channel 0 is encoded before channel 1 in both the old code and the new conditional, and channel 1 is only touched in the stereo branch. The result is cast to uint8_t. encodeFrame used to pass an int to bufferAddchar, but the codes are probably 4-bit, so the byte value should not change.

I considered leaving encodeFrame alone and only sharing the loop body. That would keep two spellings of the packing rule, which is exactly what makes the output helper copies need keeping in step by hand.

startIndex wraps its absolute-value and clamp logic in a condition that restates both checks. Taking the absolute value when d is negative and then capping at 32767 gives the same result for every d. Negative differences become positive, differences over 32767 cap at 32767, and the path below, the early return of 0 under 8 and the walk of IMA_ADPCMStepTable, is untouched. This is a readability change, not a behaviour change.

In the Ogg encoder, the mono branch memcpys up to STAGE_BYTES / 2 bytes into monoStage, advances at, and then duplicates each sample from monoStage into stage. I can read each sample directly from bytes + at + 2 * k and drop the monoStage member. The catch is that at must now advance after the loop, not before, or the reads would start past the chunk. samples and n stay m / 2 and samples * 4.

A test should show that both encoders produce byte-identical output for mono and stereo input. It needs to cover the chunked path, including an input large enough to fill the 4096-entry chunk and loop again, as well as input that leaves a partial frame to stage and flush on destroy. The process natives should still return nil when no output is buffered, and two calls in a row should not repeat bytes, which shows the buffer is emptied. For startIndex, a large negative difference, a large positive one, and a small one under 8 should all give the same indices as before.